Several C++ sources in the host and its tests no longer match the project's formatter style. Short functions sit on one line. Switch cases put the return on the label line. Lookup tables are hand-aligned into grids. Some lines run past the column limit while others are wrapped by hand in odd places. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, tables, or error text.

In the menu command file the code works, but its layout is whatever was typed by hand. `ok` is a one-line function. `MenuNode::kind()` puts each `case MenuKind::...: return "...";` on a single line. The `kKinds` and `kNamedKeys` tables are packed several pairs per row and lined up in columns. A few calls, such as the `std::ranges::find` over `kKinds`, the `known +=` loop over `kPredefined`, and the `wrong_kind` calls in `check_node` and `set_icon`, run long. Others, like the position error in `position_arg` and the `json{...}` built in `items`, are broken at places the formatter would not pick.

The cause is simply that these files were never passed through the formatter with the project's current settings, or were edited after it. A formatting pass therefore produces a large rewrite. Whoever next touches the file would carry that churn in their change. I want the files to already be in formatter output so later edits show only real changes.

I will let the formatter decide every line rather than hand-tuning. The hand-aligned grids in `kKinds` and `kNamedKeys` are tempting to protect with formatter-off guards. I prefer one entry per line, though. Entries get added to these tables over time, and a one-per-line list makes each addition a single clean line instead of reflowing a grid. The same applies to the case labels in `kind()`: the split form is what the formatter emits, and fighting it would mean guards scattered through the file. For the wrapped string concatenations, I accept the formatter's break points even where they look less natural. Consistency is the point.

The main risk is changing meaning by accident, so I need to check what must stay identical. Table order matters. `new_node` builds its "expected one of" list by walking `kKinds` and `kPredefined` in order, so the message text depends on it. Both `"enter"` and `"return"` must still map to `"Enter"`, and both `"escape"` and `"esc"` to `"Escape"`. Error strings such as "position N is outside the menu's M items" and "unknown kind ..., expected one of ..." must keep their exact wording and spacing across the new line breaks. The `return kKind;` fallback after the switch in `kind()` stays as it is.

The same pass covers the neighbouring files that share the style drift. These are the GTK menu host with its accelerator key map and signal connection, the tray commands' `ok` and `handle_member`, the event hub's `ok`, `take`, target and name checks and `unlisten` message, and the bridge tests. Those get identical treatment and no logic edits. Other files in the tree probably have the same drift, and I should check them with the formatter rather than assume they are clean.

No new test is needed. What has to hold is that the existing suite, including the bridge message and scheme response tests, passes unchanged, since their expected strings are only rewrapped. It also has to hold that running the formatter again over these files yields nothing further to change. If a format check runs in the build, that is the pin. Otherwise a local dry run of the formatter over the touched files confirms it.